When the recording bar is docked from code, for example a few seconds into a full-screen recording, and its monitor's right edge is a seam with another monitor, the bar stays where it is. It covers part of the recording, and the recording gets no docked bar. It should dock at its own monitor's right edge and slide away there, leaving 28 px on that monitor. The part that lies on the neighbour must stay clickable with the real pointer, and stop must still work.

Today dockRightAndHide() asks holdingScreen() and isOuterEdge() whether a monitor lies beyond the right edge. If one does, it returns and leaves the bar undocked at its position. I drop that check for the code path only, so drag docking still waits for an outer desktop edge. The bar then docks at the right edge of the monitor that holds its left edge, the one the slide measures against, and hideToEdge() leaves 28 px on that monitor. The rest of the bar shows on the neighbour.

That creates an entry problem. enterEvent() slides the bar out on any enter while docked. A pointer arriving from the neighbour would enter the part already visible there, and sliding out would pull the bar leftwards from under it, so the click on stop could miss. So enterEvent() skips the slide when the pointer lies past the docked edge. I read the real pointer with QCursor::pos(): at or beyond screenLeft + screenWidth for DockedRight, or below screenLeft for DockedLeft. Entering over the 28 px strip still slides the bar out onto its monitor, as at an outer edge.

The header comments need updating to match. The test needs the real X pointer for both seam cases, onto the neighbour part and onto the strip, plus the outer-edge case. It should check the dock state, where the slide leaves the bar, the shown position after the pointer enters, and that clicking stop emits stopRec.